The demo-seed user struct repeats every profile field (account, phone, role, userId, nickname, levels, avatar version, diamonds, ingots) that the store's own user record already describes. Any new or renamed profile field has to be mirrored by hand. The demo user should share the one user definition and add only its plain-text password.

Right now YSimDemoUser lists its own copies of the account, phone, role, userId, nickName, sex, the various level fields, logoTime, liveDiamond and ingots, next to the demo-only password. The same shape probably lives in the user record the accounts side of the store hands back. The two can drift apart: a field added to one and forgotten in the other silently drops out of the seeded data. The store is being split into accounts, rooms, live and economy parts, so this is a good moment to give the user record one home.

I'll make YSimDemoUser derive from YSimUser and include its header, keeping only password and its comment that the store keeps a salted hash. Inheriting beats a member because the seed code can keep writing user.account and similar unchanged. The defaults of 0 and the logoTime meaning need to match in YSimUser, which I still need to confirm. That header also has to stay free of any include of this demo header, to avoid a cycle. A test should seed the demo users and check that each one logs in and that its profile fields come back intact.